The source files under app/ and its neighbours do not follow one layout. Some lines run well past 100 columns. Trivial functions are crammed onto one line in some places and spread out in others. `if`/`else` chains sit on single lines, and include blocks are in no particular order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. It also makes the code harder to scan. The wanted outcome is one consistent, mechanically reproducible layout across the affected files, with no change to behaviour, messages or public names.

The code today mixes several layouts. In the info bar source, one-statement members such as `SetDtaCount`, `ClearDtaListPage`, `RefreshZarmassPage` and `ParseScanList` are written with their bodies on the same line. `TemplateSize` returns a `QSize` expression that runs well past 100 columns. The `SetImageList` call in `AddPages` and the `if` with an initialiser in `ShowPage` are also over-long. Elsewhere, `LoadInfoBarBitmap` and `CZarmassPage::Refresh` put `if`/`else` branches on one line each, and `ReplaceView` does the same for a four-way chain. Include lists are partly grouped by hand, so `document/hub/ZarDoc.h` and `platform/...` headers sit in the middle of the `app/` ones, and `<QMimeData>` and `<QSysInfo>` are out of alphabetical order.

The root cause is that nothing enforces a style, so each edit followed whatever its author liked. Hand-fixing a few files would drift again. I want the layout to come from a formatter that anyone can rerun, and I will apply it across the files at once rather than piecemeal.

The rules I'm aiming for, read off what the code should end up looking like, are as follows. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Non-empty function bodies always go on their own lines. Empty bodies, as in the `CZarmassPage` constructor, may stay as `{}`. A lone `if` with a short statement stays on one line, as with `if (initialised_) return true;`. An `if` that has an `else` gets every branch on its own line. Trailing comments get a single aligned gap, as in the `ViewTypeInfo` struct. Includes are sorted alphabetically within each block, with the file's own header kept first and Qt headers in their own block. I prefer this to re-grouping includes by layer because plain sorting is what a tool reproduces deterministically.

There are a few edge cases. Reordering includes can expose a header that is not self-contained. For example, `MainFrame.h` now comes before `InfoBarBitmaps.h` in the info bar source, and `ZarDoc.h` moves after the `document/` headers in the main frame. So each touched file has to still compile on its own, and any header that silently relied on an earlier include needs a look. String literals must stay byte-identical when split. The long `ZarMessageBox` text in `ReplaceView` becomes two adjacent literals, and the concatenated result must match exactly, including its existing wording. A formatting pass must not alter that text. The `if` with an initialiser in `ShowPage` wraps after the semicolon, and its condition and single statement must keep the same meaning. The chained `->setData(kExportExcel)` in `OnContextMenu` moves to a continuation line but still applies to the returned action.

Other files beyond the info bar need the same treatment: the bitmap loader, the header/footer dialog, the Zarmass page and the main frame, plus probably others I'll find when I run it over the tree. No identifiers, signatures or logic change anywhere, so callers are unaffected.

For verification, the project should build cleanly with no new warnings. Existing tests should pass unchanged, since behaviour is meant to be identical. A useful check is that running the formatter a second time produces no further changes, so the layout is stable. A CI formatting check would then stop the drift from coming back. A behavioural spot check is also worth doing: the info bar pages, the bitmap icons and the Zarmass export menu should look and act as before.